When a message box or yes/no question closes, the window it was opened from does not always get the keyboard back. Where no window manager returns focus, the pupil's keystrokes and a screen reader lose their place. Focus should return to the window the box came from.

Today meldingsboks and spoersmaalsboks just call exec() on the QMessageBox. When the box closes, whether the window behind it is active again depends on the platform's window manager. Where nothing hands activation back, the keyboard and a screen reader are left nowhere. My fix is to note QApplication::activeWindow() before exec() and then activate that window afterwards. I hold it in a QPointer in case the window is destroyed while the box is open. I also check that it is still visible and not already active. That way a closed or deleted window is left alone, and no needless activation happens where the window manager already did the job. Putting this in one shared helper covers both boxes.

I use the active window rather than the eier argument. eier may be nullptr, and the tests already pass nullptr. The window that actually had the keyboard is the right one to return to. In the test, I show a plain QWidget and wait with qWaitForWindowActive until it is active. I then answer the question with "Nei" and use QTRY_VERIFY to check that the widget is active again. It has to be QTRY because activation arrives asynchronously.